Two problems for anyone driving the view from outside, such as a test harness. First, nothing reports where each open document's tab sits or which one is active. With many tabs the strip now hides some behind scroll arrows, so a script cannot tell which tabs are on screen. A "tabs" report is wanted on the repaint server: one line per open holder, giving its tab's rectangle (zeros when the tab is hidden), whether it is active, and its id. Second, the "first paint" message printed under QORVEL_REPORT_FIRST_PAINT fires before the bars and the tab strip have loaded their items, so timings measured from it understate startup.

Today paintEvent prints "qorvel: first paint" whenever paintCount_ goes from zero, as long as the environment variable is set. The very first frame usually comes before the background loaders have filled the item bars and the tab strip, so the signal marks an incomplete window. The repaint server already exposes a selection report through SetSelectionSource. It seems to accept named sources too (SetSource("tabs", ...)), which I will use for the tab report.

For first paint, I will keep paintCount_ counting every paint and add a separate firstPaintReported_ flag. The message then prints once, on the first paint where BarsLoaded() is true. BarsLoaded walks the controls in ctrlManager_ and returns false if any TSmartTab or TItemBar reports ItemLoads() below one. Putting the check inside paintEvent, not in a loader callback, keeps the meaning "the first frame actually drawn complete". One risk is a bar that never finishes a load: the message would never appear. That is probably acceptable for a diagnostic, but it needs a look. BarsLoaded also goes in the header so tests can wait on it.

For TabsReport, I iterate dataCore_->DC_LIST in order. I find the SmartTab control once, and for each holder I look up its tab by holder->DH_ID. If the strip exists and both the tab and the strip are SC_VISIBLE, the rectangle is the tab's SC_POS with its SC_WIDTH and SC_HEIGHT. Otherwise a default QRect stays, which prints as zeros. A missing strip gives a null pointer, and a missing tab index probably does too, so either case falls back to zeros. The active flag compares holder.get() with DC_HOLDER. The id is percent-encoded UTF-8, matching the selection report, so spaces and newlines in ids cannot break the line format. The header comment documents the format: "x y width height active id".

Tests should check several things. The report lists every holder even when the strip hides some tabs. Hidden tabs show as all zeros. Exactly one line has the active flag. Ids with spaces come back encoded. For first paint, the message should appear only after every bar and the tab strip report at least one load, and only once even though paintCount_ keeps rising.